After a message box closes, the main window does not give the keyboard focus back to the control that had it. FLTK moves the focus to the first widget that will take it. When the box's own widget is gone, nothing may hold the focus at all, and keys typed into the main window are lost. A Windows program expects to find its focus where it left it, and a control that was focused through the Windows focus call expects the same. The main window should restore the previous focus holder when it gets the focus again. Keys that arrive while no widget has the focus should go to the main window, as they would on Windows.

Today `MainWindowWidget::handle` does nothing special on FL_FOCUS, so FLTK's default runs and the focus goes to the first child that accepts it. `setFocus` calls `Fl::focus` on the target widget and stops there, so nothing records which widget the program chose. When a modal box takes the focus and later hides, the main window gets the focus back but has no idea who held it before. Worse, if the widget that had the focus was inside the box, `Fl::focus()` can be null afterwards. Keys then arrive only as FL_SHORTCUT events, and the current switch ignores those.

My plan is to keep a remembered focus holder on the main window. I'll wrap it in an `Fl_Widget_Tracker` held by a `unique_ptr`, so that a deleted widget cannot leave a dangling pointer. It gets recorded on keyboard, key-up and push events, and also from `setFocus`. For `setFocus` I walk `parent` up to the top PlatformWindow and call `rememberFocus` there with the widget just focused. `rememberFocus` accepts only the window itself or a widget it `contains`, so a widget from another top-level is never stored. On FL_FOCUS I restore the holder if it still exists and is `visible_r()`, and return 1. Otherwise I fall back to FLTK's default. Overriding FLTK's navigation wholesale would be worse, because the default is still right when nothing sensible has been recorded.

For the no-focus case, I handle FL_SHORTCUT only when `Fl::focus()` is null. Alt combinations and F10 are excluded, because those stay with the menu bar, as the keyboard branch already treats them. If `deliverKey` accepts the key, the main window takes the focus and consumes the event. If the shortcut path still has a focused widget, it stays untouched.

The message-box code also needs to take the X input focus itself and return it to the program's widget, because no window manager does that. Tests should check several things. Focus returns to the previously focused control after a box closes, not to the first child. A control chosen through `setFocus` is the one restored. A deleted or hidden holder falls back to the default. A key pressed with nothing focused reaches the window procedure, while Alt and F10 still go to the menu bar.